The warning box on the ink page (control 1177) draws an "ink out" mark and an "ink low" mark, but nothing checks where they land. Their spacing should follow the tab font's dialog units and how many inks are out: the low mark sits lower when the out list runs to a second name. If the marks are painted at fixed pixel offsets, or the out count is ignored, they overlap the text or drift at other font sizes. The marks should be placed from font units and the out count, and that placement should be pinned so it cannot regress.

The ink page holds a warning box, control 1177. Its paint handler draws picture 1130 as the out mark and 1129 as the low mark, each after mask 1131. I have not yet confirmed how those positions are worked out. The layout I want is in dialog units of the tab font: 5 units from the left and top, marks 19 pixels square, and a gap from the out mark to the low mark of 27 units when one ink is out and 35 when two are. A fixed pixel offset would be right at one font size only, and a gap that ignores the out count would let the low mark run into the second name. The paint code probably needs a look for both.

To pin this I compute the expected pixels myself. The tab font is 8 points at 96 dpi, so a line is MulDiv(8, 96, 72) = 11 pixels and a unit n becomes n * 11 / 8 with integer truncation. The 5-unit inset gives 6 pixels, 27 units give 37 and 35 give 48. The test checks left == 6, a width and height of 19, and tops of 6 and 6 plus the gap. Truncation matters here: rounding would give 7 for the inset, so this test makes the conversion choice visible.

I run one test over four cases: one out and one low, two out and one low, low alone, and all fine. Low alone must put the low mark at the top, with no gap reserved for a missing out mark. All fine must paint neither mark. Each case sets cartridgeKinds, tankSlots, inkMask, inkInfoFlag, inkPageFlag and inkNames on the LPT1: record for catalogue model 30013. I derive inkOutFlags and inkOutCount from ScanInkNameList over the names rather than hard-coding them, so the count the painter reads matches what the real scan produces for "(Cyan)" and "(Cyan, Magenta)".

Each case selects tab 2, rebuilds the page with CreatePageDialog, refreshes, and pumps messages. It then invalidates box 1177 and pumps again so a fresh paint record exists. Reusing the same window across cases is fine as long as the page is recreated and the box repainted every time. Otherwise a stale paint from the previous case could satisfy the check.

To read what was painted I parse SceneDump. The dump lists each "window" line followed by its paint records, so I track whether the current window line carries " id=1177 " and only consider "paint " lines inside it. From each I scan " id=%d rect=%d,%d,%d,%d". I skip mask 1131, which is drawn under each mark, and keep 1130 and 1129 with their tops. Collecting an ordered vector of {id, top} and comparing it to the expected list checks presence, absence, order and vertical placement in one assertion. On failure I print the whole dump.

If the paint code already derives these offsets from the font and the out count, this test only guards it. If not, the painter has to switch to unit conversion with the same truncating MulDiv-style arithmetic and to choose the 27- or 35-unit gap from inkOutCount. Either way the test should fail on hard-coded pixels or on a gap that ignores the count.